At start-up, the table's first picture waits while the chosen start background (a PICT/BACK file) is decoded, and only after everything else has loaded. That makes the start feel slow. Decoding should happen alongside the rest of start-up, and the picture shown must stay the same.

Today ShowBackgroundImage and ShowPlainStartBackground build the stem PICT/BACK plus two digits from StartBackground + 1, then load the file through context.pictures. The decode only happens at the moment the table needs it. PictureFiles is gaining a way to begin decoding on another thread, which a later load picks up while the file is unchanged. So I need a small entry point, called early during start-up, that works out the same stem and asks for the .GIF, .JPG and .BMP forms, because the real load tries those same files. I decode ahead only when UseStartBackground is 1 and StretchBackground is 0 or 1, which I take to be the cases where the start background really shows. Otherwise it is wasted work.

Asking for missing extensions should cost little, since decodeAhead must cope with absent files. The call site in the start sequence still needs wiring and a check. The PictureFiles test has to pin several things down. A file decoded ahead gives the same pixels as a plain load and keeps its cache key. A file rewritten afterwards is decoded again, and a broken file yields a null pixmap. decodeCount stays the same as without the early decoding.